When an assembly is saved, the "writing new ace file" message goes to the run's output, which is the report. It should go to the run's log file if one is open, and to standard error otherwise, so that the report stays clean.

Right now saveAssembly picks its message stream as pCP->pOutput_ when the global parameters exist and pOutput_ is set, and falls back to stderr. That puts the "writing new ace file" line into the run's report, yet for most callers it is only a progress message. The right place for it is the log the mode opens, pLog_.

pLog_ can be stdout, probably before a mode has opened a real log. Writing there would pollute standard output, which is the report. So I use pLog_ only when it is set and is not stdout, and fall back to stderr in every other case.

makeJoins is the exception: for a join, that name belongs in the report, next to the join's final text. So makeJoins::saveAssembly has to stop calling ::saveAssembly. It should choose the new file name itself, write the line to pOutput_ (or stdout), and then call saveAssemblyOfBatchRun.

A test should pin down three things:
- with a log open, the message lands in the log and not in the output;
- with pLog_ equal to stdout, it goes to stderr;
- for a join, the line appears in the report.